Playing samples held in memory costs more CPU than it should, and 16-bit stereo, the most common format, is where it matters most. Each output frame decodes and interpolates its samples one at a time. I want in-memory 16-bit stereo rendering to be substantially faster on machines with SSE2. The output must stay bit-for-bit identical to today's, and identical between memory-resident and disk-streamed samples. Any drift between the two would show up as clicks or mismatches when the same material plays from either source, so an approximate speedup is not acceptable.

Right now `Decode` turns each sample into a float and multiplies it by the encoding's scale (`kScale16`, `kScale24`, or nothing for float). `Interpolate` then feeds four decoded samples per channel into `Hermite`. In `RenderMemory`, the bounds-free run loops frame by frame: it calls `Split` on the double position, then `Interpolate`, and then applies the gains. For 16-bit stereo this means eight scalar decodes, eight scale multiplies and two Hermite evaluations per output frame. None of that work shares anything between channels or neighbouring frames.

Before vectorizing, I want the scale out of the inner loop. `kScale16` and `kScale24` are powers of two, and multiplying by a power of two is exact as long as nothing underflows into subnormals or overflows. Those limits are far away for integer sample magnitudes. So I can interpolate the raw integer values, and fold the scale into `gl` and `gr` once per call, and get the very same floats. (h·s)·g rounds once and h·(g·s) rounds once to the same value. I'm splitting a `Raw<E>` out of `Decode`, adding `kScaleOf<E>`, and making `Interpolate` work on raw values.

This has a knock-on effect. Every caller of `Interpolate` now receives unscaled values, so `DiskRun::Run` needs the same gain folding as `RenderMemory`. Otherwise disk playback would come out 2^15 or 2^31 times too loud. I should also check whether anything else calls `Interpolate` or relies on `Decode` being pre-scaled. The unused `MemoryKernel` alias can go while I'm here.

For the SIMD part I'm only targeting 16-bit stereo under `__SSE2__`. Each frame there is 4 bytes, so the four frames of a Hermite window (idx−1 through idx+2) are exactly one 16-byte unaligned load. Sign-extending the low and high halves gives me (L−1 R−1 L0 R0) and (L1 R1 L2 R2). Combining two positions with movelh and movehl yields ym1, y0, y1 and y2 vectors holding left and right of two positions. Two such pairs give four frames, and shuffles de-interleave them into `L` and `R`.

I considered the alternative of one lane per position with per-channel gathers, but SSE2 has no gather instruction. The 24-bit and mono layouts don't map onto one contiguous load either, so they keep the scalar path. The lane arithmetic has to follow `Hermite`'s exact expressions and operation order, with no FMA, so the results match the scalar ones to the bit. I still need to confirm that the scalar `Hermite` isn't being contracted into FMAs by the compiler settings, because that would break the equality. Positions still come from `Split` on `phase + i*step` in double, exactly as in the scalar loop.

On edge cases: the vector path only runs inside the unchecked branch. That branch requires `phase >= 1.0` and `final_pos < last - 1`, so idx−1 ≥ 0, idx+2 ≤ last, and the 16-byte load stays within the frames in memory. `RenderStereo16Simd` handles `count & ~3` frames and returns that number, and the existing scalar loop picks up from `i` for the remainder. Negative steps and runs near the edges still take the checked scalar path.

The test that matters compares RAM and disk rendering of 16-bit stereo for exact equality. Since the disk kind renders frame by frame and the RAM kind now goes four at a time, that comparison holds the two code paths together. It should use counts that aren't multiples of four so the tail is exercised, and cross window refills.